When a decode is killed partway, its working copies of the pending description stay in the "tmp" folder for good, because the startup cleanup never removes them. The cleanup at the next start should delete them, and it must not disturb the committed pending description.

In removeLeftovers, a "news.dat" folder goes through removeAbandonedOutputs. The "tmp" folder gets a different pass: a sweep into each collection folder that only empties its part lists. Plain files directly in "tmp" are never looked at. The journal now records the pending description as a working copy in "tmp" with the temporary-output prefix. So any copy from an article that was never committed just stays there. The fold can rename only the copy that the last record setting the description names to "tmp/tempdesc.txt". A later copy is left behind, and the new fold test expects it to still exist once the fold is done.

The simplest fix is to add removeAbandonedOutputs(folder) to the existing sweep for "tmp" and sum the two counts. It probably matches only files with the temporary prefix, so "tempdesc.txt" and the collection folders are not touched, though I still need to check that. Order matters here. This cleanup has to run after the fold, or it would delete the copy that the fold should rename. A test should show that a stray ".qmere-decoding-description-…" file is gone after removeLeftovers, while "tempdesc.txt" and the collections' part lists are handled as before.